The shooting setup always builds the averaged dynamics with their default control law. That means a caller cannot solve a transfer under a different optimal-control law, such as minimum propellant rather than minimum time. Callers need to be able to supply the law when the shooting problem is set up, so that the automatic solve can continue from one objective to another.

Right now buildShooting takes the problem definition, a verbose flag and an optional terminal constraint. It builds the dynamics through makeAveragedDynamics from the definition and transferUnits, and nothing else. The constraint can already be injected: if one is passed it is used, and otherwise it falls back to makeConstraint on definition.constraintType. The control law has no such entry point. The automatic solver now continues the final-mass costate away from the minimum-time family and checks each root against TOptimalControlBase::acceptsFinalState, so it needs a shooting setup built on a law it chooses.

I'll follow the constraint's pattern. I add a std::unique_ptr<TOptimalControlBase> parameter and move it into makeAveragedDynamics. That factory then probably has to treat a null law as "use the default", and I still need to check that. The header declaration and every caller of buildShooting need updating, or the new parameter needs a default of nullptr. A test should pin down two things. A null law must reproduce today's dynamics, and a supplied law must be the one the dynamics actually use.